Two objects flying along one orbit less than a kilometre apart still come back as mixed tracks. Cores of five detections away from the crossing are thrown out, because a rival detection at a core's end seems to make a core just as well. The tracker should keep each object's detections apart on both sides of the crossing. The header comment has to describe what the code actually does.

At present a core of five detections in successive instants is rejected when any other detection at one of those instants would make a core as well. With the radar pair 0.6–0.7 km apart, the two objects lie some 25 range sigma apart at the pass's ends. That is still inside the allowance of a cubic carried one step beyond its eight nodes. So at an end of a core, either object's detection passes, and no core is found away from the crossing. I will let such a rival go unheeded only at an end of the core, and only in space. The curve fitted through the other members must admit the own detection and lie clearly farther from the rival. Inside the core the curve interpolates, and a rival that still makes a core there really is too near to tell.

The join step also changes. A pairing across a crossing is now weighed against every pairing that fits, whatever gap it would bridge. The bridging limit is moved into its own predicate rather than dropping candidates before the comparison. The header comment needs both clarifications. The test should check, for several seeds at 0.6 and 0.7 km, that every track is pure and each object keeps at least half its detections.